Adding or removing world tiles and models goes through two hand-copied paths in the model renderer, including the guards against double adds and stray removes. Only models are documented as ignoring a repeat add or a remove of something never added, although tiles behave the same. One shared behaviour is wanted, documented for both, so a fix to one path cannot miss the other.

Today AddModel and AddWorldTile do the same steps. Each ignores null and anything already in its list, then registers materials, calls SortBatches, adds the renderer as listener, appends to the list and binds. AddModel also refuses the sky box. RemoveModel and RemoveWorldTile each return early when the object is not in the list, because otherwise it would drop registrations that another object holds. After that they unbind, unregister, erase and remove the listener. The material registration also comes in two overloads, counting records through MaterialCount, which returns 0 when the model file or world is missing. I plan private member templates for add and remove over a std::list<T*>. Registration and unregistration become templates too. AddModel keeps only the sky-box check and forwards the rest.

For the material side I replace the counts with a MaterialTable overload that returns the file or world pointer. A templated lookup gives the batch for the record a sub-mesh names, or null. This probably relies on ModelFile and World sharing member names such as GetMaterialCount, which I still need to confirm. A missing table must still register nothing. The templates are used only in the source file, so defining them there is enough. Tests should pin down a few things: a double add registers once, and a stray remove leaves another object's batches intact, for both tiles and models. The sky box is never added as a model, and null is ignored.